The helper for building a failed Status or Result is now called refuse instead of fail. The worker tests still build their fake printer and backup failures with the old name, so they no longer compile against the new API. They need to use the new name and keep the same failure messages and behaviour. Then the worker thread, job ordering and shutdown tests keep guarding the failure paths as before.

In this test file, fake_services builds WorkerServices whose send_to_printer and backup_database lambdas return fail("…") when asked to misbehave. Two other tests write their own send_to_printer lambda that returns fail("…") when target.port is "bad": the one-at-a-time ordering test and the shutdown test that keeps failures. One lambda returns Status and the other returns Result<BackupReport>, so the helper has to convert into both. The code suggests that refuse does the same job under the new name. I am probably not adding a local alias named fail. Keeping the old spelling in tests would hide any leftover uses and make them drift from the real code, so I switch each call site directly.

Each message must stay exactly as it is: the COM1 port text, the backup folder text, "안 됨" and "용지 없음". Assertions elsewhere in this file may compare failure text, and the shutdown test is about failures being kept. The success paths, which return ok() and the BackupReport with its written and failures entries, stay untouched. Beyond this file, I still need to check other tests and production code for remaining calls to fail. No new test is needed. The existing ones already pin down that a refused print or backup shows up as a failure with its message, that jobs run in order without overlapping, and that queued failures survive shutdown.